Today a port can only be given as COM1 to COM40, so an instrument whose serial port another machine serves over the network, as ser2net does, cannot be used. I want to type "tcp://HOST:PORT" (raw TCP) or "rfc2217://HOST:PORT" (Telnet with RFC 2217) wherever a port is asked for. The log, status bar and settings should show the same name back, so any stored address can be read in again.

Right now TPortAddress::Parse matches only "COM" followed by one or two digits, trimmed and in any case, and returns nothing for any other text. The class already has network kinds with Host() and Port(), and Name() already writes "tcp://host:port" and "rfc2217://host:port". Nothing can produce those kinds from text, though. Name() also puts an IPv6 host in the string without brackets, so the result could not be parsed back. The header comments describe only COM names.

I'll teach Parse the two schemes with a strict regular expression, in the same style as the COM one, rather than QUrl. That keeps accepted input narrow: a host name, an IPv4 address, or an IPv6 address in brackets. Brackets are stripped before the host is stored. The port regex allows up to five digits, so values above 65535 and zero must be rejected separately. Name() must add the brackets back whenever the host contains a colon. The header comments need rewriting, and the CLI's term usage and help text should list the new forms. Tests should cover the round trip from Parse to Name for every form, port 0 and 65536 rejected, scheme case ignored, surrounding blanks trimmed, and Host() returned without brackets.